Sliders with many landmarks, or with long landmark labels, lose labels. All labels share one row under the track, so any label that would run into the one before it is dropped. Labels can also be pushed sideways until they no longer stand under their tick, and evenly spreading crowded landmarks only helps in some cases. I want each shown label centred under its tick, moved only far enough to stay inside the track. When one row cannot hold them all, a second row should be used, and the slider should get the extra height it needs.

Today sliderScale keeps the linear scale unless some label in a one-row layout ends up outside its tick. It then spreads the landmarks evenly, but only when they lie strictly inside the range and in order. landmarkLabels adds 8 to each label width and starts each box at no less than the right edge of the last box. So a label can be pushed right, away from its tick. A box that runs past the track is pulled back from the right end, and a box that still overlaps is dropped. There is only ever one row, so crowded landmarks lose labels even after spreading.

I'll replace sliderScale with landmarkLayout, which returns a scale and a row count. It tries four layouts in order: linear on one row, spread on one row, linear on two rows, spread on two rows. It takes the first that places every label. If none does, it takes the first that places the most. Linear stays the first choice because it is the honest mapping. A second row is a cost in height, so it comes after spreading. landmarkLabels takes a row count, clamped to at least 1, and alternates labels by index. Each box is centred under its tick and clamped into the track. A label is dropped if it is wider than the track, or if it comes closer than landmarkLabelGap to the last box on its row. Labels no longer slide toward neighbours.

TouchSlider has to derive the strip height from the row count, landmarkRowHeight per row and capped at its height, and centre the track above that strip. A slider with only a left label still gets a strip. The enclosing column probably needs to reserve height through labelRowsAt, which is worth a look. Tests should pin down the order of preference, alternation between rows, the gap rule, clamping at both ends, and dropping labels wider than the track.